The 8-bit path of the AVX-512 link interpolation kernel does more work than it needs to when the output is in the plain form. Each block widens the interpolated sums, runs them through the generic finishing step, and narrows them again, even though a plain 8-bit result is just the high byte of each value. This path runs for every pixel of the most common sample size, so the extra work costs throughput. The wanted outcome is a faster plain 8-bit output path whose bytes match the current results exactly, in the same pixel order. Other output forms and wider samples must behave as before.

Today, when `sizeof(Sample) == 1`, `ComputeBlock` builds its result by calling `finish` on `r0` and `r1`, packing the two with unsigned saturation and reordering the 64-bit groups with `_mm512_permutexvar_epi64` using (0, 2, 4, 6, 1, 3, 5, 7). `finish` unpacks 16-bit halves against zero, calls `apply` on each, and packs them back with `_mm512_packus_epi32`. For `OutputForm::kPlain`, `apply` probably only scales, so the round trip through 32 bits exists just to drop the low byte. I think the byte can come straight from the interpolation sums `even0`, `odd0`, `even1` and `odd1`. An arithmetic shift by `indexShift + 8` gives (value >> 8) - 128, which fits a signed byte. I then pack with signed saturation twice (epi32 to epi16, then epi16 to epi8), flip the sign bit with an XOR of -128 to get back to unsigned, and apply the same 64-bit permute as the current path. Saturation never triggers as long as the sums stay in range, and that assumption about the bias is one I need to confirm against how the sums are seeded.

The shift count belongs in `RunConstants` next to `shiftCount`. It is computed once in `Constants` as `indexShift + 8`, so each block does not rebuild it. I keep the generic `finish` path for every other output form. I considered changing `finish` itself, but that would touch every form and every sample width. Adding a narrow `if constexpr` branch for plain 8-bit output keeps the rest untouched. I also have to check that packing `even0` with `odd0` and `even1` with `odd1` puts pixels in the same order as packing `finish(r0)` with `finish(r1)`. The comment says lane L holds pixels 2L, 2L + 1, 2L + 8 and 2L + 9, and the new bytes must land in that layout too. The new branch sets `out.b` to zero. I need to check that the existing 8-bit path also ignores `out.b`, and that callers never read it for bytes.

While I am in this code, the three-input sort in the `kIn == 3` branch finds the middle key as the XOR of all three keys with the max and min, using four separate XOR instructions. Two `_mm512_ternarylogic_epi32` calls with immediate 0x96 (a three-way XOR) give the same value with fewer instructions. Ties are fine, because XOR cancels duplicates the same way in both forms.

A test should compare the byte outputs of this kernel against the current path or a scalar reference for 8-bit plain output. It should cover several grid sizes and index shifts, inputs that hit 0 and 255 at the extremes, and full and partial blocks. It should also cover three-input tables whose keys tie, to check the sort.